Today a WMA's "WM/EncodingSettings" entry is one of the names returned by encoderEntryNames(), so it is treated like the container and encoder bookkeeping (iTunSMPB, major_brand and the rest). That list should no longer include it. The entry should still count as an encoder entry, because ffmpeg reads a WMA's encoder settings as its "encoder". Every output replaces that value, so a tag copy is the only thing that can carry these settings.

Right now encoderEntryNames() returns seven names, with "WM/EncodingSettings" as the last one. isEncoderEntryName() takes the bare part of a name after the last colon and checks it against that list, ignoring case. The change I want is to take "WM/EncodingSettings" out of the shared list. Any caller that uses the list itself would then no longer see it. I still need to check which code iterates encoderEntryNames() and confirm that dropping the entry there is what it should get. At the same time, isEncoderEntryName() has to keep answering true for it. So I add a separate case-insensitive comparison of the bare name against "WM/EncodingSettings", with a comment saying why. I don't want to build a second list for a single name.

This happens alongside reworking how ffmpeg's other keys are handled elsewhere. isSecondSpelling now excludes ASF, and there is a new ffmpegKeys lookup. A test should check three things. First, isEncoderEntryName still matches "WM/EncodingSettings" in any case and with a prefix before a colon. Second, encoderEntryNames() no longer contains it. Third, the other six names behave as before.